Repainting the editor frame is slower than it should be. A small update, such as a meter moving, pushes the cached static layer through the full bitmap-painting path first. That path is costly even for tiny regions. Updates should cost little more than a plain pixel copy plus the few changed segments, at scale 1 and 2 alike.

Right now `drawFrame` clips to `updateRect` and then restores the static layer with `context.drawBitmap(*staticLayer_, updateRect, ...)`. Only after that does it switch to the dynamic pass and apply `scaleFactor_`. `drawBitmap` goes through cairo's general painting machinery, with its transform, alpha and compositing, and that costs a lot before any pixel moves. The layer is already drawn at device resolution and is opaque, so I want the context's new `copyPixels`, which copies pixels one to one and honours only the clip. The call still comes before the scale, so `updateRect` is in device pixels. That fits the new method's whole-pixel contract, which the cairo side rounds to.

Separately, `sortIntoStaticLayer` should mark visible views that stay out of the layer but touch no live view. Such views can be drawn straight over the copied layer. I check overlap on the view's rect inset by -1 on each side, one pixel larger all round, because at fractional scales neighbours share edge pixels. A test should count draw calls through a wrapping context at both scales and pin down that a meter update is a copy plus at most one segment drawn.